Dropping a curve onto a surface handles badly the case where the curve has been damaged and thrown far off the surface, for example a line that starts on a sphere of radius 3 and runs out to a distance of 1e13. For each far sample the drop falls back to a search of the whole surface for feet, which is wasted work when every point of the surface is about equally near. The drop should still succeed on such curves and report the distance it strays, matching the sphere's closed form to within a billionth.

Right now `DropCurve` evaluates each sample of the 3D curve. It first tries to find feet near the foot of the previous sample, with special handling for pole rows. When that yields nothing it falls back to `qks::SurfaceFeet` over the whole box. For a point 1e13 away that global search has nothing useful to tell apart. Any point of the surface lies within the box diagonal of any other, so all feet are equally near to a relative billionth. Running it anyway is probably costly and may be fragile at that scale.

My fix is to decide before the global search whether the point is "far off": its distance to the surface's 3D bounding box is more than 1e9 times the larger of the box diagonal and `tolerance`. When it is, and there is a previous sample to lean on (i > 0), I take `found[i - 1]` as the starting foot and run `qks::PolishOnSurface` from it. That one foot is used. I would rather not widen the local search or relax its tolerance, because the far-off test gives a clear bound on the error, and the local path stays as it is for ordinary points. The bounding box comes from `CalculateBoundingBox` on the 2D box. It is computed lazily and only once, so drops whose local search always finds feet never pay for it. If that call does not return 1000, or the box has non-finite corners, the test always answers "not far", and the old global search still runs.

Edge cases: the first sample never takes this path, because it has no previous foot, so the global search still seeds the drop. A degenerate zero-size box is handled by taking the max with `tolerance`. The test should drop a line from a sphere point straight out to 1e13. It should require return code 1000 and a distance within 1e-9·1e13 of 1e13 − 3. The test file needs the `QkLine` header included.